The file-format generators (HTML table, SPICE netlist, monochrome BMP, default file names, sweep ranges, design texts) are written as part of the `scheme` namespace, yet they are format code. That muddles which layer owns them. They should live under the `formats` namespace alongside `TextFormat` and `DesignNotes`, with every caller updated to match.

The export helpers in this file sit inside namespace `scheme`. They call `HtmlTable` and `MonoBmpFromBmp24` unqualified, which works today only because both are scheme functions too. Once those generators are declared in `formats`, unqualified lookup from inside `scheme` no longer finds them, so `WriteHtml` and `ExportPicture` have to spell out `formats::HtmlTable` and `formats::MonoBmpFromBmp24`. I'm qualifying them rather than adding a `using` declaration because a `using` would hide the ownership that this move is meant to make clear. The behaviour stays the same. An empty table still means values are out of range, and a failed conversion still returns its reason.

Other callers need the same fix. The CLI's `SweepOf`, `Output` and `EmptyOutputCause` use `SweepRange`, `AutomaticSweep`, `DesignTexts` and `SpiceNetlist`. The branch-format and CLI tests compare against `HtmlTable`, `DefaultName` and `SpiceNetlist`. The existing comparisons already pin the output, so apart from the refused-load case, which now tries `--load` with an elliptic design, the tests only need their qualifiers updated. Other files probably include the old headers too, and they still need a look.